When a prop reports a strip with LEDs but no segment mapping them, the configuration dialog refuses to save or apply with "output N has no LEDs", so the strip plays nothing and the message is misleading. Such a strip should open already mapped over its LEDs, after the addresses of the outputs before it. Refused saves, applies or loads should stay visible in the dialog until the next one succeeds.

Today reloadFromSettings builds each output from the segments the prop reports. A strip with a size but a segment count of zero ends up with an empty segment list. layoutProblem treats that the same as a strip without LEDs, so the user gets the wrong reason and has to add a segment by hand. I plan to give such a strip one segment in a new mapWholeStrip helper, placed right after largestAddress(). That matches how a prop lays out its strips one after the other in its buffer. I'll skip the strip if it has no LEDs, if the end would pass MAX_LED_ADDRESS, or if the prop does not report the vmn parameters. I'll write the values through setVmf/setVmt/setVmn so they go out as ordinary edits on apply, and raise bufferSize to at least end + 1. Where a segment is still missing, layoutProblem should say "has no segment".

The status line alone is not enough for refusals, so I'll add a notice string that the dialog draws by the buttons. A tell helper posts a message and keeps it as the notice. Apply errors arrive after the transfer has ended, so a transferEnded flag in Shared lets the next reload pick up getApplyError. The reload also has to skip while the transfer is busy, because a running load rebuilds the maps on its own thread. Tests should check that a {60, 30} layout maps strip 1 to 60..89 with a buffer of 90, and that the result is a pending changed-param set.